The audio layer still uses mixed naming. There are prefixed types like c_Sound, NxAudio and NxSample, and free functions in lowerCamelCase. The rest of the code uses plain PascalCase. The audio wrapper's names should match the project convention so call sites read consistently and new code doesn't carry old prefixes.

The sound type is used through pointers in several places: the preview voice struct that tracks the previewed note, the per-voice wave pointers, the wave set's shared pointers, WavePairOf, TriggerVoice, and the tests. The audio wrapper also exposes lowerCamelCase helpers like loadSoundFile, playOnChannel, stopChannelSound, setChannelSpeed and setChannelGain, plus device methods such as loadSample. I'm renaming c_Sound to Sound, NxAudio to AudioDevice and NxSample to AudioSample, and capitalising the helpers. Behaviour should not change.

Once the device type is called AudioDevice, the old accessor function AudioDevice() would clash with it. So the accessor becomes InstalledAudio, and every caller of it needs updating. Test doubles that override LoadSample have to follow the new method names too, or their overrides will fail to compile.

In PreviewVoice only the two wave pointer types change. The existing tests should keep passing unchanged apart from these spellings. That includes the wave-pair paths and the StopAllVoices channel order.